The launcher sets its run variables (time in microseconds, random token, start time, directory, original argv0) with setenv, and setenv uses the heap. These variables should be set without heap allocation. Every inherited variable must still reach the child beside the run's own, even when thousands are inherited.

In this file, the microsecond-time and random-token placeholder routines each format their text into a stack buffer. They then call setenv with overwrite set, so the C library copies the text and may reallocate the environment on the heap. The same pattern appears in the start-time routine and in completeLaunchEnvironment. The launcher should not touch the heap here, so every one of these calls has to go through one helper. The shared operations header declares setLaunchVariable, which keeps the text and, once the environment grows, the environment itself in static storage. I replace each setenv call with it. Each file that uses it also needs that header, as the start-time file gets.

The hard edge case is capacity. The static environment is bounded, per the test comment at a thousand variables, and beyond that the C library is left to grow it. So the test should run the launcher with a small count and with a large count (10 and 3000). In both runs it should check that every inherited variable arrives unchanged. It should also check that PARENT, DIRECTORY, ORIGINAL_ARGV0, RANDOM and TIME_US are all present alongside them.